Failure points can make a process die or make a write throw, but they cannot freeze a station partway through its write. Tests need to hold one station inside a write, with its locks still held, while another station acts. Later the frozen station should resume the write. This lets a test pin how a concurrent search or lock waiter behaves at that exact moment.

Right now, when an armed point is passed and Toca says this pass is the one, Punto calls Muere, which ends the process for good. ArmaError adds a way to throw instead, through the fallas count on Armado. There is no way to stop and later continue, so a test cannot watch another station search or wait for a lock while this one sits mid-write with its locks held. Killing the writer frees the locks, and throwing unwinds and releases them, so neither reproduces that state.

I will add a pausa flag to Armado. Arma resets it, and ArmaPausa sets it after calling Arma, under the same mutex, following the pattern of ArmaError. Both Punto overloads will call a new Detente in place of Muere. Detente reads pausa under the lock, releases the lock, and then either calls Muere or raises SIGSTOP on itself. Releasing the mutex before stopping matters, because otherwise a stopped process would hold it. After SIGCONT the function returns and the write continues. The header has to declare Detente and ArmaPausa and document that only points inside a write honour the pause. A test should check that the child shows state T in /proc, that another station queues for the lock while the child is stopped, and that after SIGCONT the child completes its write.